The simulated controller has no highest settable PCI Express link speed and no direct PD mapping default. That blocks the link-speed set command and the MFC set-defaults command from being simulated faithfully. Both values need to be configurable in the controller state and kept across save and load.

The visit functions for ControllerInfo and MfcDefaults list each field by name so it can be read from and written to the controller state. I am adding pciMaxLinkSpeed (byte 0x21 of the info record) to ControllerInfo and directPdMapping (byte 31) to MfcDefaults. Both are needed by the new set-defaults and set-PCI-link-speed handlers. If they are not visited, a scenario cannot set them and a saved state drops them. linkSpeed, which the set handler changes, would then persist while its bound would not. I place each new entry beside its neighbour, pciMaxLinkSpeed after linkSpeed and directPdMapping after jbod, and name the keys after the struct members.

Older state files will lack these keys. I still need to check what v.num does with a missing key. Probably it keeps the default of 0, which for pciMaxLinkSpeed means "not settable": any speed above 0 is then refused. Byte 31 may also already be set through the MfcDefaults patch. The record builder applies the patch after the named bytes, so that value would still win over directPdMapping.

Tests should round-trip nonzero values of both fields through save and load. They should also cover a set-link-speed that returns status 0x59 and leaves the new linkSpeed persisted, and a speed above pciMaxLinkSpeed being refused.